The screenshot tool we use for the documentation can capture the report window, the record viewer, the information window, the properties dialogs and the search panel. It has no way to capture a filter's look-up window, the browse list that opens from a filter's browse button. The manual's section on look-ups therefore has no current picture. I want a new capture mode, invoked as "lookup", that shows the report window with that look-up list open over it, looking as a user would see it, and a row selected so the list isn't blank.

Today the tool's main dispatches on a mode string to helpers such as RecordViewer, Information and Search. Each one sets the window up and returns window.grab(). The look-up window is different because it is modal. Clicking cmdBrowse1 probably runs it through exec(), so click() does not return until the dialog closes. I can't open it and then grab it in straight-line code. So I start a QTimer polling every 20 ms before clicking. When QApplication::activeModalWidget() returns something, the timer stops itself, calls Settle() so the layout has painted, takes the picture and closes the dialog. That close lets click() return, and the helper returns the picture it captured.

Grabbing the report window does not include a separate top-level dialog. I grab both and composite them. The dialog's pixmap is painted centred over the window's pixmap, with a translucent offset rectangle as a shadow and a grey one-pixel border so it reads as a floating window. Before grabbing, I look for the QTreeWidget named "ListView" and make topLevelItem(1) current so a row is highlighted. If the list has fewer than two rows, topLevelItem returns null and setCurrentItem just clears the selection, which is harmless. The object names "cmdBrowse1" and "ListView" need checking against the actual widgets.

Edge cases: if the report has no browse button, or it is disabled, I print a message to stderr and return an empty pixmap. The main path presumably already treats an empty pixmap as a failure, but that needs a look. If the dialog never appears, click() returns immediately, the poll stops when the helper returns and its timer is destroyed, and the helper returns an empty picture. The header comment listing modes needs the new entry, and QTreeWidget must be included. A check should confirm that "lookup" produces a non-empty image of window size with the dialog centred.